The exporter writes its points file from the .INF calibration's grid alone. The measurement points the calibration was fitted from never reach QGIS, even when their file lies beside the .INF or the user names it. Wanted: an optional third argument naming the measurement file, or one found next to the .INF. Its points should go into the points file when messkart's fit of them reproduces the .INF. A named file that does not belong to the .INF is refused with a message saying so. With no measurement file, export works as before.

Today ExportRun carries, among its other fields, the picture and calibration names, the Calibration read from the .INF, and the ControlPoint grid that controlPointsFor computes. The points file is built from that grid. The measured points are a better record of the georeferencing, and messkart already knows how to read them. But its reader ends the run on any error: stopOnFormatError prints a message, waits for Return and throws ExitRequest. It also keeps no points, only feeding them into lonFit and latFit. The exporter cannot reuse it as it stands.

So on the messkart side I need a quiet reader, readMeasurements, that returns false when the file cannot be opened and throws FormatError at the first bad field. I also need an optional keptPoints vector on CalibrationRun, so messkart itself still does not grow with the file. MeasuredPoint holds each point with the correction in force when its line was read. In this header I add measurementName, measurementNamed, measuredPoints, and the helpers readMeasurementFor, calibrationMismatch and measurementCandidates, plus a takeMeasuredPoints step in the run. I could trust the measurement file blindly, but a stale or foreign file would put wrong points into QGIS. Instead I run messkart's fit and compare the result with the .INF's seven lines as messkart writes them. Only a match is accepted.

The edge cases are these. A typed file that cannot be opened, or that mismatches, is refused, because measurementNamed says the user asked for it. A file found beside the .INF that mismatches is probably just skipped, and the grid is used. refuseOutputAsInput must now include measurementName and skip it when it is empty. Tests should pin the matching case, the typed mismatch message ("gehoert nicht zu ..."), the fallback to the grid, a format error in the file, and an output name equal to the measurement name.